When a host constructs the plugin processor on a thread other than the message thread, the processor's timer can fire, and its callbacks can read the state tree, before construction has finished. At that point the device objects may not yet have written their initial state. Construction should leave a fully initialised state before anything periodic touches it, on whatever thread the host uses.

Right now the PluginProcessor constructor calls startTimer(1000) near the top, before fillControlTables, initialiseDeviceState, preset manager creation and the devicePortValue binding. If the host builds us off the message thread, the timer callbacks can run on the message thread while we are still populating apvts.state. They would then read a half-built tree, possibly racing with our writes. Device-object writes probably also go through some deferred or message-thread path, so they may not land immediately during construction.

I'll do two things. First, I'll scope a StateWrite::ScopedBuilder over apvts.state for the constructor body, so that writes during construction apply at once on the constructing thread. That is how StateWrite should treat them, since the tree is ours alone until the constructor returns. Second, I'll move startTimer to the very end, after devicePortValue.referTo. Just reordering the timer start would not be enough if device writes stayed deferred, and the builder alone would not stop an early timer from reading the tree. StateWrite's builder semantics still need a check, especially nesting and what happens when the constructor throws. A test should construct the processor on a worker thread while the message loop runs, then assert that the state is complete before the first timer tick.